Today `eseq decode` and `eseq encode` silently overwrite an output file that already exists, which can destroy a user's earlier work. They should refuse and name the existing file. They should replace it only when the user passes -f or --force. The tool's command list should show the new flag.

The table of subcommands in this file prints one help line per command. The decode line reads "decode SONG [-o OUT]" and the encode line reads "encode MIDI...". In the decode command itself, the output goes through writeWholeFile, which overwrites whatever is there. I'm moving decode onto the files:: layer. There, createFile takes a replace flag and reports kExists, so decode can fail with "already exists (use --force to replace it)". Encode gets the same -f/--force treatment, probably in its own source. Once that's in, this table has to say so: "decode SONG [-o OUT] [-f]" and "encode [-f] MIDI...". The descriptions stay aligned in the same column.

I'm keeping -f as a separate option rather than folding it into -o, because encode writes several outputs and has no -o. The tests pin down the new usage lines and the full tool usage text. They check that "encode --force" with no file is a usage error. They check that any other dash argument, such as -x, is still read as a filename. Last, they check that an existing output is left byte-for-byte unchanged unless -f or --force is given.